Every update to the store file rewrites the whole file from the tables. Comments, stray lines and unknown keys that a person added are lost, and the file's line ends are switched to the native ones. Instead, an update should change only the lines whose values are now different and leave everything else byte for byte as it was. A missing or empty store can still be written whole.

Right now UpdateStore reads the store under the writers' lock, applies `change` to a copy of the tables and, on kDmiOk, sets the replacement to FormatStore(tables, NativeLineEnd()). Anything the parser skips, such as comments, lines without '=', blank lines or a key in a provider section that the tables do not know, is gone after any set. A CRLF file written elsewhere comes back with native line ends. I will keep FormatStore for a current file that is empty. Otherwise I will compute the section and key changes between the before and after tables, producing text with the same code as FormatStore, and apply them through the shared profile editor. The ini writer already has its own single-edit logic, and I am moving that out so both users share one editor. If the editor declines, I keep the current bytes. When the result matches the file that exists, I skip the write. `may_write` is still asked just before replacing the file.

The header comment needs rewording to match. Tests should check a set under both CRLF and LF with hand-added comments and keys: only the counted A2/A3 values change and the file parses back equal. Added and deleted components should read back as a whole rewrite would while the comment survives.